The hook that sets a context's viewport and scissor box when it first gets a window sits in the GL state hook group. That group is meant for attribute groups: creating, freeing, copying and applying them, plus validation. The window hook belongs with the state requests, so the table should group it there. Callers should reach it under that grouping, and its behaviour should not change.

In __GLXcontextHooks today the state struct holds pfnCreateGLState, pfnFreeGLState, pcjGroupBlock, pCopySavers, pfnApplyGroups, pfnWindowBound and pfnValidateDraw. Its comment credits all of them to state/glstate.cpp. pfnWindowBound sets the viewport and scissor box a context has never set, from its first window's size. That is state-request work, which the new comment attributes to state/state_requests.cpp, so keeping it under state misdescribes where it lives. The table is already split into sub-structs by source file, like the display-list one for list/list_names.cpp. So I'm giving it its own window sub-struct rather than just rewording the state comment. I'm also dropping "a context's first window" from the state comment.

The signature stays the same. __glDrvSetContext has to call window.pfnWindowBound instead of state.pfnWindowBound, still passing the client rect's width and height, and only when pdraw->pwo is non-null. Wherever the hook table is filled in probably needs the same move, and that still needs a look. A test should check that a context's first bind to a window still leaves the viewport and scissor box sized to rclClient.